The `lambda` member on the step event tells a reader nothing about what it holds: the share of the whole load a step has reached. It should have a self-describing name in code. The serialized field name must stay "lambda" so existing logs and consumers keep working.

`StepEvent` carries `step_index`, `steps_total`, `lambda` and `substep_multiplier`. The value in `lambda` is the fraction of the full load applied at that step. In the second-order solver that fraction is k divided by n_steps, which now gets its own local named `load_factor`. Calling it lambda is jargon, and it clashes visually with C++ lambdas. I'll rename the member to `load_factor` and add a short comment saying it is the share of the whole load the step has reached.

The `Schema<StepEvent>` mapping is where the renamed member and the wire name meet. I'll point it at `&StepEvent::load_factor` but keep the string "lambda", so the emitted event format doesn't change. Any other code that sets or reads `.lambda` on a step event, probably the solver's step reporting, needs to move to the new member and still needs a look. A test should serialize a `StepEvent` and confirm the key is still "lambda" and carries the value set through `load_factor`.